When another program changes the collection file on disk while it is open here (a sync service, a second copy of the program, a script), the program does not notice. The list keeps showing the old contents, and the next save silently writes over the other program's work. The program should notice such changes. If there are no unsaved changes, it should read the file again at once. If there are unsaved changes, it should tell the user above the list and let them take the disk version or keep their own. It should not interrupt a dialog or the editor.

Right now AppShell builds the main window, the list, the menus and the recovery timer, and it hands the Shell the view hooks it needs. Nothing watches the collection file. set_title only sets the window title, even though every load and save passes through it. The Shell's save either succeeds or shows an error. It has no idea whether the file changed underneath it. The Shell-side work goes in elsewhere: check_disk, reload_from_disk, keep_mine, a save result that reports a DiskChange, and resolve_conflict. This file has to provide the front end for all of that.

I'll put a bar widget above the list through m_main->set_list_bar. Its reload and keep buttons go straight to m_shell->reload_from_disk and keep_mine. A DiskWatch gets a callback that calls m_shell->check_disk. That callback returns false, meaning not handled now, while QApplication::activeModalWidget() is set or the main window is disabled. That way a check never lands in the middle of a dialog or an editing session, and the watch can probably retry later. I have set_title tell the watch which file to follow, because it already runs after every load, save and new collection. A separate hook in each Shell path would be easy to forget. I also set setWindowFilePath on the main window while I'm there.

I have to implement three new view overrides. show_disk_bar forwards to the bar, and an empty text hides it. show_note writes to the last status field and clears it after ten seconds, but only if the text there is still its own. That way a later note isn't wiped by an earlier timer. select_positions refreshes the list with the current row, then selects exactly the given positions. Positions past the end are ignored, since a reload may have shortened the collection. m_disk_watch is null-checked in set_title because the title can be set before the watch exists. In the header, m_shell stays last so the bar and watch pointers outlive its handlers.

Tests should cover several things. A check is skipped while a modal dialog is open or the main window is disabled. The bar's buttons reach the matching Shell calls. select_positions tolerates out-of-range positions and keeps the current row. A note is cleared only if it is unchanged. The watch follows the path after Save as and after load.